When the program is installed by a system package manager, running the standalone online updater still tries to download and overwrite the program's files. Those files belong to the package manager. The updater should refuse politely, tell the user to upgrade through the package manager, and leave the files untouched.

Today the updater's main loads the Qt translations and then goes straight to building frmUpdate with the signing key. Nothing checks whether the executable sits in a folder the program owns. An installed copy has its binary in a system location with no database beside it. The main program now tells the two cases apart with program::keepsDataBeside: the database file must be present next to the executable and the folder must be writable. The updater should use the same test, run against program::exeDir(). I don't want it to rely on program::installed(). That flag is only set by useDataPlace, which chooseDataPlace calls and the updater never does, and calling chooseDataPlace here would create a user data folder for no reason.

When the test fails, I show program::updatedByPackageManager() in an Information box titled "在线升级" with just an Ok button, then return 0. That is the same text the main window's update menu item now shows. It needs MessageBox.h and Program.h included. A portable or build-folder copy carries on to frmUpdate exactly as before. A test should check both sides of keepsDataBeside: a missing database file, and a read-only folder.